When text is built into a mesh, the point, vertex and face storage grows one glyph at a time, reallocating repeatedly for a single string. Each string's mesh should be sized once for exactly the glyphs that produce quads; line breaks and tabs make no quad. Repeatedly appending short strings to the same mesh must still grow storage in only a few steps, not once per call.

Right now build_text_mesh walks the string's codes and emits each quad through the mesh's per-element builders (add_point, add_vertex and the face adder). So the vectors grow piecemeal while a string is laid out. The number of quads is known before layout: every code except '\n' and '\t'. I'll count those and ask the mesh up front for room for four points, four vertices and two faces per quad. The mesh may share its geometry or faces, so the reserving call has to take ownership first, as the add functions do.

A plain reserve of size plus the extra would be wrong when a caller appends many short strings to one mesh. Each "x" would reserve exactly four more and reallocate on every call. So the reserve should only grow when needed, and then to at least double the current capacity. The test pins both behaviours. First, "ab\tc\nde" yields five quads, so points and vertices have size and capacity 20, and faces have capacity 10. Second, 64 appended "x" strings bring the vertices to 276 with at most four capacity changes, 20 → 40 → 80 → 160 → 320.